The answer box can stay on screen after a problem is done. This happens when the user runs a problem or finishes one through the shell's commands. Once no problem is pending, the box should disappear, because a leftover answer box is confusing and invites input that no longer means anything.

Today the CMD_DOPROB handler calls DoProblem and then UpdateTitleLine. The CMD_FINISH handler calls FinishProblem and returns. Neither one looks at the answer box afterwards. The engine probably leaves the box alone while it works through a problem, so nothing takes it down once the problem ends. The result is that AnswerBoxShown can stay true even though WaitingState has gone back to kWaitNoProblem.

I'd rather not hide the box inside the engine routines. The box is the shell's concern, and the engine may need the box during its run. So I'll add one small helper in the shell that checks both conditions after the engine call returns. It calls HideAnswerBox only when no problem is waiting and the box is actually shown. Both commands will call this helper.

There is an important edge case. If DoProblem leaves the engine waiting for an answer, the state is not kWaitNoProblem, so the box must stay.

Other routes that end a problem may need the same call, and I still need to look at them. A test should cover three cases: after finish, the box is hidden; after a problem that still awaits input, the box stays; and a finish when no box is shown does nothing.